The label beside the local time in the information panel is too long ("(servicio horario)", "(diferencia de la entidad)"), and it reads "(sin datos)" even when there is no time to show. The panel should show a short label, nothing when there is no source, and a fuller explanation in a tooltip. The point is to keep the panel compact without losing the explanation.

Today `LocalTime::sourceText()` returns one of three fairly long Spanish phrases. One of them, "(sin datos)", is returned for `Source::None`, so the panel always carries text next to the time, even when the time is blank. The header comment says this text is what the panel shows beside the time. I want it to become a short tag: "(servicio)" for Service and "(entidad)" for Stored. For None it should be an empty string, since an empty label says enough next to a blank time.

The longer explanation moves to a separate `sourceExplained()` method that the panel can put in its tooltip. I would rather add a second method than cram both texts into one string or make the panel build them. The method says the time comes from the time zone service. It also covers the case where the service did not answer and the entity's stored difference was used. For None it says neither source gives the local time, so the tooltip is never empty.

The header needs the new declaration and an updated comment. The existing test that checks for "(diferencia de la entidad)" must now expect "(entidad)". The panel code still needs a look so it sets the tooltip from `sourceExplained()`.